Several tests assert things that other tests already pin down. Two artwork-folder tests check the default set's folder path and that freeing the sets empties the list, on top of what they are named for. Each test should check only what its name promises, so that a failure points to one place and tests are cheaper to keep up.

DefaultFolderFillsGapsFromPartnersTurnedRound is about borrowed pictures: which partner image is shown, and with which flip, mirror or invert flags. Yet it also compares def.folderPath against dir / "art" / "Default" with a trailing slash. FolderTitlesAndCaseDecideTheSetsAndTheirSelectionBuiltIns calls FreeArtworkSets in the middle and checks that FindArtworkSet("Default") is null and ArtworkSets() is empty. Only then does it delete the art folder and call Load again. Neither check belongs to the test's purpose. I still need to confirm that another test covers the folder path and the effect of FreeArtworkSets, probably the fixture teardown or a dedicated test, before I drop them here.

Dropping the FreeArtworkSets call changes what the second half tests. Load now runs over sets that are already loaded, so the following ASSERT_EQ(ArtworkSets().size(), 1u) also pins that Load replaces the old sets rather than adding to them. I should check that Load really does this. Otherwise I keep the call and drop only its assertions. The same trimming applies to the other test files, where repeated round-trips and redundant cases go.